When the serial device is unplugged mid-reply, the connected socket client hangs. It waits for an end-of-reply 0 byte that never comes. When the device is plugged back in, the port stays held open and the next client cannot reach it. Unplugging should end the client's connection promptly. A replugged device should work for the next client.

Today the async thread's polling branch in Pass ignores the result of ReadComm. A failed read looks like an idle line: count is 0 and the loop just carries on. The client socket is only shut down in ForwardChunk, when the device sends its 0 byte and MustClose is set. A vanished device never sends that byte, so the client is never released. In SocketThread::EndOfConnection the port stays open when DontCloseCommPort is set, so a stale handle survives the unplug. I'll pull the socket shutdown out of ForwardChunk into a private EndClientConnection. Then Pass can call it when a read fails with no bytes and LastError is the device-gone code. It also sets LoopEvent so the handshake doesn't wait, and pauses for kPortClosedPauseMs.

For the close decision I'll add CommLineGone to the header. It reports when ClearCommError fails with the device-gone error, and the port is then closed despite DontCloseCommPort. Separately, stray bytes before the 0 should reset the try count, so a reply that is still streaming is drained whole. Tests should cover three things: an unplug mid-reply shuts down the client socket, a replug with DontCloseCommPort reopens the port, and a long trailing reply doesn't leak into the next client.